When a script holds a very large number of statements, the outline request returns one symbol for every statement. The reply grows without bound, and editors slow down building and drawing it. The outline should stop at a fixed number of entries and end with a clear entry that tells how many statements it leaves out, so that huge files stay responsive.

Right now the textDocument/documentSymbol branch of answerFromAnalysis walks analysis.statements and pushes one symbol per statement with no limit, so the reply size follows the script size. I plan to put a fixed cap on the array. When the array already holds that many entries, I push one last entry and break. That entry's name gives the remaining count, with singular and plural wording ("1 more statement" against "N more statements"), and its detail says "not listed". Its range runs from the first omitted statement's start to the end of the last statement, and its selectionRange is the empty point at that start. For its kind I use the LSP Null symbol kind (21), so editors show it apart from the Function and Event entries. The new using-declarations for TextIndex and LspPosition from db2tool are probably needed because those types now live in that namespace.

The break fires only when a statement exists past the cap, so a document with exactly the cap gets no extra entry. A test should pin down three cases: a count at the cap gives no extra entry, one more than the cap gives the singular name, and several more give the plural count with the right range.